When a Vireo Player firmware .bin file turns out to be empty, the problem is only reported once the download is already under way. The user has picked the file, started PROGRAM and put the player into its bootloader before seeing "nothing was sent". An empty image cannot be valid firmware, so it should be refused as soon as it is selected, with a clear message. The download flow should never have to deal with it. This spares the user a pointless bootloader cycle and keeps the post-download handling simpler.

Today the data table for vireoAfterDownload has an "image file empty" row. For that row the test writes a zero-length v.bin, runs the whole Vireo Player flow and expects a critical "Vireo Player Bootloader" box saying the firmware file is empty and nothing was sent. After the common checks it branches. For the empty case it expects no downloads and no HID reports. For every other case it expects one offered signal carrying false, PROGRAM disabled and exactly one download. So the empty file is currently allowed through selection and is only caught deep inside the bootloader step.

I'm moving that refusal to file selection. The image-loading tests will cover it there: a "player .bin empty" row that expects a message saying the path is empty and holds no firmware image. With that in place, an empty file can no longer reach vireoAfterDownload, so its row and its branch here are dead. I'm removing the row and always writing the 3000-byte image. The else branch goes away, and the offered, programEnabled and downloads checks become unconditional. I'm adding a short comment saying why an empty image is absent here, so nobody re-adds it thinking it was forgotten.

I'm keeping the remaining checks as they are: the reason is non-empty, USBConnect is enabled, the last progress is closed, and no manufacturing values are written and no files deleted. Whether the old empty-file check in the download code itself should stay as a defensive guard still needs a look. This test no longer exercises it either way.